The main window's toolbar buttons show icons only. Screen readers get no usable name for them, and when the window is narrow and the buttons move into the toolbar's overflow menu, those entries have no label either. Each button already has a hint in the string table, shown as its tooltip. That hint should also be the button's accessible name and visible label, in the current language, and it should follow a change of language at runtime. Users who rely on assistive technology or work in a small window cannot tell the buttons apart today.

`createToolBar` builds the Panel1 toolbar through `addButton`, giving each action a name, an icon and a link to the matching menu action. `LanguageDispatcher::attach(this, kTable)` probably fills the tooltips from the "hint" section of the frmMain table, and the language-change connection in the constructor only calls `showConnectionText`. The action's text is apparently empty or unrelated to its hint, so the accessible interface of each tool button has no proper Name. The overflow menu draws from the same action text. That is the cause.

The simplest fix is to copy each action's tooltip into its text, since the tooltip already holds the localized hint. I would do that in a small helper, `nameToolBarButtons`, declared next to `createToolBar`. It runs once after `attach` and again on every `languageChanged`, alongside `showConnectionText`. I need to confirm that the dispatcher updates tooltips before my slot runs; the connection order after `attach` suggests it does, but that still needs a look. Setting the text on icon-only buttons should not make words appear beside the icons, because the toolbar's button style probably stays icon-only. I should check that.

The test builds `TfrmMain` on a ScriptedLink and expects exactly eight actions on Panel1. It switches between English and French, and for each button's widget it queries `QAccessible` for an interface. That interface must have the Button role and a Name equal to `StringTable::sectionText("hint", objectName, lang)`. This checks both the initial naming and that the names follow a language change.